When the check tool is pointed at a kit root, it compares the x86 and x64 folders with each other. It never checks the kit against the SHA256SUMS file at the kit's root. A file that was altered, is missing, or is not listed therefore goes unreported. The kit's own list should be checked too. Each file should get a verdict, and errors should be reported under a part of their own, in both the text report and the bundle report.

This file maps report parts to names and finding codes to their rows, meaning the name, severity, part and description. Today there are four parts: settings, images, hubs and kit. The kit part covers only the comparison between x86 and x64, with the codes kit-differs and kit-not-compared, both warnings. Nothing here can describe a verdict from the kit root's SHA256SUMS. The enum in the header is gaining a kKitSums part and four codes, so both switches here need matching cases. Without them, PartName would fall through to "?" and RowOf would return the null row.

I am giving the sums their own part, kit-sums, instead of folding them into kKit. The text report prints "the same settings and images" only when there are no findings, and it will now be limited to kKit findings. The sums findings go into the same kitFindings vector, so sharing the part would make a hash mismatch read like an x86/x64 difference. A separate part keeps the two apart, and each report section can filter by part.

The four codes cover distinct cases. kit-sums-bad means the list is unreadable or has a bad line, and then no file is checked. The other three are differs, missing (not found or not readable whole) and unlisted. All four are errors, because a kit that fails its own checksums should not pass. The names must exactly match what the reports print. Tests should pin down the part name "kit-sums" and each code's name and severity. The bundle test should check that a wrong listed hash gives "differs" and that an unlisted DLL gives "unlisted".